A SampleSet keeps its metadata dict for as long as the set lives. That dict can end up holding the SampleSet itself, for example when a user stores the set under one of its own metadata keys. The garbage collector does not know about the reference from the set to its dict, so a cycle like that is never freed and leaks. Such cycles should be collected like any other Python cycle. Every existing operation on a SampleSet should keep working, including the ones that read metadata while the collector is tearing a cycle down.

Right now SampleSet uses the plain value layout set up by set_value_layout. The type has no Py_TPFLAGS_HAVE_GC, no traverse slot and no clear slot. Held pairs the C++ SampleSet value with a Ref to the metadata dict, and the comment on that field promises the dict is always there. Because of that promise, every reader uses the Ref directly: get_metadata, richcompare, text_form, to_dict_of, to_dense, selection, feasible, get_backend_calculation_time and sample_set_metadata. Since the collector cannot see that edge, a cycle of the form set → dict → set is invisible to it and never gets freed.

The fix is to make the type a GC type and report the metadata edge. create_type always builds the flags as default plus immutable, so ClassDef gets an extra_flags field that create_type ORs into type_spec.flags. SampleSet then sets that field to HAVE_GC, sets basicsize itself, and installs its own dealloc, traverse and clear slots in place of set_value_layout. traverse visits the metadata and also Py_TYPE(self), because this is a heap type. clear swaps the Ref out into a local, so the dict is released only after the field is already null. That ordering matters if a decref re-enters this object. dealloc untracks first, runs the Cell destructor, frees the object through tp_free and then decrefs the type. One alternative is to forbid the set from appearing in its own metadata, but that would reject valid Python data. Another is to copy the metadata when it is read, but that breaks identity for users who mutate it in place. Tracking the edge is the honest fix.

Once clear exists, the "always a dict" promise is gone: a finalizer that runs during collection can still reach a set whose metadata has already been cleared. I keep the rule that the attribute always reads as a dict. metadata_of lazily puts a fresh empty dict into the field, so get_metadata and sample_set_metadata return a stable borrowed object that lives as long as the set. held_metadata hands read-only paths an owned Ref that is either the held dict or a new empty one, and it does not store anything. That is fine for comparison, text, to_dict and for passing metadata on to derived sets. PyDict_New can fail, so four callers check for null and return nullptr: richcompare, text_form, to_dict_of and get_backend_calculation_time. In to_dense, selection and feasible the result goes straight into sample_set_into_py. Whether sample_set_into_py tolerates a null metadata pointer, perhaps by treating it as None, still needs a look.

Readers that go through Read take a const Held, which is why they use the non-storing held_metadata. metadata_of mutates through cell_of, and that is acceptable in the getter because nothing else holds a reference into the field at that moment.

I also need to check that new_sample_set allocates through tp_alloc. With HAVE_GC the default alloc tracks the object, and that pairs with the untrack in dealloc. It looks like it does, but anything else that constructs these objects through set_value_layout-style helpers should be reviewed too.

Tests should cover three things. First, a set placed into its own metadata becomes unreachable after gc.collect(), which a weakref check can show if the type supports weakrefs, or else an object count. Second, ordinary metadata identity is kept: s.metadata is s.metadata, and mutations persist. Third, equality, repr, to_dict and the derived-set methods behave the same as before. A finalizer test that reads .metadata from inside a collected cycle and gets an empty dict instead of crashing would pin down the cleared state.